A Metalink download, or a task with mirrors, today takes the file from one mirror at a time and tries the next only when that one fails. Several connections should instead draw ranges from all the HTTP(S) mirrors at once, leaving any mirror that fails. Each piece should be checked against its digest and fetched again elsewhere when it does not match, so large files arrive faster and a bad mirror cannot spoil them.

The engine port offers SetExpectedDigests and AnnouncedMirrors, but no way to hand the engine a file's mirror list or its piece digests. So the segmented transfer only ever splits ranges across connections to the one URL of the call. I want two virtual setters on the port interface. SetMirrors takes MirrorList's stored form and SetPieceHashes takes PieceHashes' stored form, each with "" meaning none. Keeping to stored strings fits the way SetExpectedDigests already works. The call's own URL stays the first connection's, so callers that set nothing behave as before.

In CurlEngine a stored value that cannot be parsed should fall back to an empty list, since mirrors and piece digests only help. The engine keeps only the HTTP(S) mirrors, rewritten to its own URL form, and drops the one the call itself fetches. Mirrors or piece digests should start a segmented transfer even with one connection. FTP stays out. dromo-fetch's Metalink path must pass both values, and its usage text needs updating. Tests should use real loopback servers plus mirrors that return an error, a different file, or a bad piece. They should check that the saved file is correct and that a bad piece is fetched again from another mirror.